Options in the configuration are read and written by their key text, such as `L"TopMost"`. A misspelled key compiles fine and silently reads as empty or is ignored on write. Every flag or integer read looks the key up again and reparses the text. `GetConfigInt` returns decimal text, so callers such as the start-up handle check and the activated-tab choice have to parse it back with `wcstol` or `stoi`. Options should instead be named by checked identifiers, so a bad name fails to compile. Typed reads should be cheap, and integer reads of the "Config" section should return numbers directly. Removing the whole section should be its own explicit call.

Today `Configuration` keeps the option store as a map from key text to value text. `Option(key)` resolves the key through `FindOption`, then searches the map and returns a copy; an unknown key just yields an empty string. `Int` runs `ProfileIntOf` over that copy on every call, and `Flag` compares the text with `L"1"`. `SetOption` quietly does nothing for an unknown key. `GetConfigInt` reads the profile integer and converts it back to text with `to_wstring`. `SetConfig` doubles as the "remove the whole section" operation when the key is empty, and it asks `IsQuietKey(key)` by text to decide whether a failed write deserves a balloon.

The root problem is that the key is a free-form string everywhere. I want callers to name options with the `Opt` enum from the options table, and with the `FlagOpt`, `IntOpt` and `TextOpt` wrappers for typed reads. Since those types appear in the class declaration, the header has to include `config/Options.h`, and the source file no longer needs its own include. With ids that are dense indices, the map can become a fixed array indexed by `static_cast<size_t>(id)`. `Option` can then return a const reference, and `Flag`, `Int` and `Text` become inline one-liners.

To stop reparsing, I add a private `Store(spec, value)` that every write into the store goes through: the constructor, `LoadOptions` and `SetOption`. It keeps the text and, for `Flag` and `Integer` kinds only, caches `ProfileIntOf(text)`; other kinds get 0. That means `Flag` becomes `number == 1` rather than a text comparison. For flags read from the file this should agree, because `LoadOptions` already normalizes numeric kinds through `GetInt` and `to_wstring`. What `EffectiveValue` yields for defaults and fallbacks still needs a look, to confirm it never produces a flag text whose parsed value differs from the text check. `SetOption` still updates the store before the unforced write, exactly as now, so a locked configuration keeps the in-memory value without touching disk.

I could keep `SetConfig` accepting an empty key for clearing, but there is no `Opt` value for "no key". Pretending there is one would be worse than a separate call. So the actual write moves into a private `Write` that takes the raw key text plus an explicit `quiet` flag. `SetConfig(Opt, …)` forwards `Spec(key).key` and `IsQuietKey(key)`. The new `ClearConfig()` calls `Write` with an empty key, not forced, not quiet, with `Patience::WaitBriefly`. `IsQuietKey` therefore has to accept an `Opt`, which probably means a change next to `Spec` in the options file. `GetConfigInt` returns `int`, and `GetConfigStr` keeps its 255-byte cut; both resolve the name through `Spec`.

Every caller has to move over. `MainPanel` uses `Opt::TopMost`, `Opt::Title`, `Opt::ShowFirstGroup`, `Opt::CommandMode` and `Opt::ActivatedTab`. `App` drops the `wcstol` around `Opt::Handle`, and `IsLocked` reads `Opt::LockConfig`. Whatever code used an empty key to wipe the section must call `ClearConfig` instead, and I need to find those spots. Any call that passed a key string not in the table will now fail to compile, which is the point.

Tests should pin down the following. `Flag`, `Int` and `Text` return the table defaults right after construction. They reflect file values after `LoadOptions`, including a non-numeric integer entry parsed the way `GetInt` does. `SetOption` updates `Int` and `Flag` immediately, even while the configuration is locked. `GetConfigInt` returns the file's current number rather than the store's. `ClearConfig` removes the section, so the next `LoadOptions` yields defaults, and it is refused while locked. Finally, a failed write balloons for ordinary keys but not for quiet keys or during start-up.